When a download fails, the result event says only that it failed and where. It does not say why: a rejected block, a missing mode, a program that ended mid-run. It also says nothing when the record could not be written. A download still under way leaves no record. Consumers need the cause, and any record-writing error, in the result line, and need to tell a running download from a finished one.

Today TEvent carries only the result, the failed-at text and an optional TDownloadRecord, so the result event cannot explain a failure. It cannot explain a no-download result either, and a record that failed to write simply vanishes. I am giving TEvent a TFailure and a record-error string, both defaulted in ResultEvent so existing callers still compile. The defaulted equality on TEvent stays valid because the new members are compared too. In EventJson, the cause, cause_stage, cause_block, last_heard and cause_text members come after record. They use the same serialisation as the record, so one helper serves both, and every member is null for a success. record_error follows as null when it is empty.

For runs still under way, the first record line says "result":"running". That name becomes a header constant so writer and reader share it. Parsing maps it to a failure with Running set, which means a line left behind by a run that died reads as a failure. Tests should pin the JSON for an empty failure, for a full one with a block number and a record error, and for no-download with a cause. They should also round-trip running, interrupted and rejected records.